Parts of the source do not follow the project's formatting rules. Comments are aligned inconsistently, some calls are wrapped in awkward places, and includes are out of order. The code should be brought back in line with the formatter so that future diffs show only real changes and formatting checks pass.

In this benchmark file, the comment after the `CanvasFont font` member in `Page` is not aligned with the comment on the `qfont` line below it. The `benchmark::AddCustomContext("screen font", ...)` call in `main` also breaks its string concatenation across a line, indented under the second argument. That is not how the formatter lays it out. Neither is a behaviour problem: the context string stays the family plus the point size plus " pt", and nothing else about the benchmark changes.

I don't want to hand-tweak these spots. I'll run the project's formatter over the tree and accept its output: one column for the trailing comments, and the whole second argument moved onto its own continuation line. The same pass probably reflows other files too, such as tests, the protocol config runner, the demo host and the form's include order. Each of those should be checked to be whitespace or ordering only. Sorting includes can affect code that depends on include order, so I'll still build those files. No new test is needed; the existing tests and benchmarks should build and pass unchanged.